After the file writer saves a file, the caller has no record of what the new file looks like on disk. It cannot tell its own freshly written file apart from a later change made by something else, so it may take its own save for an outside edit. Callers need an optional way to learn the identity of the file just written.

Today writeFile makes a temporary file and writes the bytes in a loop that retries on EINTR, carries on after a partial write, and fails when a write takes no bytes or returns an error. It syncs, renames the temporary over the final name through commit, closes the descriptor, and returns only a bool. The caller probably compares a Stamp against later stat results to notice outside changes, but it has to stat the path again after the write. Between the rename and that stat, another process can replace the file, and the caller would then record the wrong stamp. So I am adding an optional Stamp *written out-parameter, filled by calling fstat on the still-open descriptor just after the rename succeeds and before close. The descriptor refers to the inode we wrote, whatever happens at the path afterwards. If fstat fails I store an empty Stamp() rather than failing the whole write, because the file is already in place. Null pointers are skipped. The parameter's name clashes with the local ssize_t in the write loop, so that local becomes wrote.

Every caller and the declaration in the header need checking. A default of nullptr would probably keep the old calls compiling. I still have to confirm that stampFrom exists for struct stat. A test should write a file and check that the returned stamp equals stampFrom of a fresh stat of the path. It should also check that a failed write leaves the passed stamp untouched.